The main view now records which library pages are resident when it is built, so that closing it can hand back what it loaded. That recording costs time, and the program pays it before its first picture, but the memory benchmark never says how much. The benchmark should time that step in the main view's own process and print the result in milliseconds with the other figures. This lets anyone judging the memory savings also see the startup cost they bring. The custom-painted comparison needs no such figure.

The benchmark runs each view in its own child process, started with "--one main" or "--one custom". The child records the resident size before the view is made, after it opens, after resizing and after closing, and the anonymous memory before the view is made and after closing. It prints six numbers on one line and then a line per kept mapping. The parent reads those six numbers with fscanf, treats the run as failed unless it gets exactly six, and prints the comparison and the kept mappings. Nothing in it measures time. But the main view's constructor now calls platform::noteResidentFilePages before it builds its header and banners, and releaseDrawingCaches calls platform::handBackFilePagesSinceNoted after malloc_trim. That noting walk happens before the first picture, so it is a startup cost the benchmark should report next to the memory it buys back.

I cannot time the call from inside the constructor without touching the view itself. So the benchmark will call platform::noteResidentFilePages once just before constructing MainView, wrapped in bench::timeOnce from Timing.h. It does this only when mainView is true, because the custom-painted window never notes anything. The call sits after the "before" resident, anonymous and mappings snapshots so those baselines stay as they were. The constructor then notes again. I assume noting simply replaces the earlier record, so the second pass sees nearly the same pages and changes little. That needs a look in ResidentFilePages, because if noting accumulated instead, the hand-back set would shift. Timing the real constructor path is the alternative, but it would mean adding timing hooks into the view or ignoring the first-use cost mixed in with building the header and banners. Timing the bare call keeps the figure clean.

Figures gains a `noting` field in milliseconds, defaulting to zero. The child's output line grows to seven numbers with noting last. The parent's fscanf reads seven and requires all seven, so output with fewer than seven numbers in all still resets the figures to empty rather than misreading the values. Keeping the new number at the end of the first line means the kept-mapping lines that follow parse as before. Both the printf and the fscanf format have to change together. The custom run prints 0 for noting, which is harmless since only main.noting is reported.

The summary gets one line saying how long noting the resident library pages took before the main view, printed as a number of milliseconds. The header comment should say the time is measured in the main view's process and paid before the first picture, so readers know what the figure means.

A test, or a careful run, should check a few things. The main child prints seven values and the parent accepts them. The custom child reports zero. The noting time is non-negative and shows up in the summary. The memory figures should also be unaffected by the extra early call, and the main view should still end up within its usual margin of where it started after closing.